Several test files each keep their own private copies of the same small helpers. These build a "127.0.0.1:port" endpoint string, write the input/output port configuration lines, make an RTP-like datagram, and drain and count waiting datagrams. The copies drift apart and clutter each test. The tests should share one set of these helpers so new tests can reuse them.

At the moment the log-limits test file defines endpoint, a ports helper for the input_port/output_port lines, an rtp builder that always makes 200 bytes of 0x47 with version bits and a sequence number at bytes 2–3, and drain_count, all in an anonymous namespace. Another test file has its own endpoint too. This shared helper file already holds common pieces like count_of and Udp::receive, and the header declares them, so that is where these belong. I'm renaming ports to ports_config and rtp to rtp_datagram so they read clearly in the shared header. I'm giving rtp_datagram a size parameter that defaults to 200, so existing callers build the same datagram. drain_count goes right after Udp::receive, since it just loops receive(0) until it comes back empty.

I'm also adding report_field. It finds a quoted field name in a statistics report and returns the quoted value after the next colon, or "?" when the name is missing. It assumes string-valued fields and does no real JSON parsing. That is probably enough for tests, but a numeric or unquoted value would give a wrong slice. Every caller must switch to the new names and drop its local copy so nothing collides. Other test files still need a look for more copies.